The channel engine only understands the failover's two old fixed messages, "primary timed out" and "primary back", so it knows nothing beyond whether an alternate input is on air. The failover now switches among the primary, several standby sources and a slate, for reasons such as timeout, black, silence, frozen picture or recovery. The engine should read each switch the transcoder reports, know which input is on air, count switches by reason for the metrics, and show the channel without signal whenever its primary is off air. Operators need to see which source is actually being streamed.

Today `engine_parse_output` calls `alternate_on_air_after` on each raw chunk. It does `rfind` for `kPrimaryInputTimedOut` and `kPrimaryInputBack` and passes the later of the two to `signal_watch_alternate` as a bool. The line splitter recognises those two texts as the transcoder's own lines only by exact equality. `may_be_own_line` therefore only lets a partial line through while it is no longer than one of them, unless it agrees with the prefix. That works only because the two texts are fixed. The new reports say which input failed or returned, where the failover goes and why. They vary in length and content, and a bool cannot hold "standby 2 on air" or a reason.

The chunk-level `rfind` also has its own weaknesses. A report split across two chunks is missed. Text that merely contains the phrase anywhere in ffmpeg's output would count. When several switches land in one chunk, only the last survives, which would make per-reason counting wrong. So I want to drop chunk scanning and act on whole assembled lines. `take_whole_line` already splits the output into lines, and in the branch where a line isn't a target line it calls `log.add_own_line`. Right after that call I run `parse_switch_report` and hand any result to `signal_watch_switch`, so every report is applied once and in order. `is_own_line` becomes the prefix test or a successful parse. I don't want a second string check that could drift from the parser.

For the partial-line test, the reports begin with the input that failed or is good again. So `kOwnLineBeginnings` becomes the prefix plus "primary " and "standby ". `may_be_own_line` then only asks whether the start so far agrees with one of those beginnings, up to that beginning's length. The old length clause goes away because reports are open-ended. The `kMaxOwnLine` cap of 4096 presumably still bounds how long such a candidate is held. An ffmpeg line that happens to start with "primary " will be held as a candidate but fail to parse. It should then be treated as ordinary output and not as an own line. I need to check that the rest of the splitter treats it that way.

On the signal side, `signal_watch_switch` sets `input_on_air` and bumps `input_switches` by reason. `settle_signal_state` then shows no signal whenever the input on air isn't `kPrimaryInput`. A final failure reporting `kNoInputLeft` changes nothing, since the transcoder is about to end. The header comment for the watch, the metrics families for the input on air and the switch counters, and the command-line builder's standby inputs and switch limits all move with this. The metrics text buffer also grows to 32768.

Tests should pin down several cases. A report split across two chunks is still applied. A run from primary to standby to slate and back leaves `input_on_air` right and each reason counted once per report. A report naming no input left leaves the state alone. Both kinds of report land in the log as own lines. A line starting with "primary " that isn't a valid report is not taken as an own line and switches nothing.